The test helpers that pick one kind of target out of a frame's hit regions are copied word for word into several test fixtures, including the demo frame and the drawn window. I want one shared helper that every fixture uses, so that a fix or change lands in a single place.

Today the DemoFrame fixture has a member template, regions_of<T>(). It walks app->hit_regions and keeps each HitRegion whose target holds alternative T, in the original order. DrawnWindow has the same loop. Other test files also repeat the display and xdotool setup boilerplate, so this is part of a wider tidy-up of the test support code. I am moving the loop into the shared window_test_support.hpp as a free template in chat::app::testing. It takes the hit list as a parameter, so it does not depend on any fixture.

I am keeping the member regions_of<T>() as a thin forwarder rather than changing every call site. This keeps the tests that call frame.regions_of<...>() unchanged. The file needs window_test_support.hpp included. I am also putting the includes in sorted order. The behaviour must stay the same: filtered by variant alternative, order preserved, and an empty result when nothing matches. The existing tests that use regions_of should pin this down.